When the font changes on the library or annotations page, the header and the status bar stay where they were and keep their old heights, so they no longer sit at the edges of their parent. A font change should leave the page laid out correctly, with no resize needed.

Today ListPage::LayoutAboveStatusBar places the status bar and hands the rest of the rectangle to ListPage::Layout, but the page keeps no record of that rectangle. LibraryPage::ApplyFont and AnnotationsPage::ApplyFont swap the font on the list and set the status bar's font, and nothing positions anything again. The header and status bar end up off their parent's edges, and their heights may be wrong for the new font. Repositioning needs the area from the last layout, and ApplyFont has no way to get it.

So I'll have LayoutAboveStatusBar store its rectangle and set a flag saying a layout has happened, and add a method that runs Layout again with the stored rectangle, but only if that flag is set. A font applied before the first layout must do nothing, because there is no real area yet. I call the virtual Layout and not ListPage::Layout directly, so that each page's own override probably decides again whether the status bar is shown. Both ApplyFont overrides then call this method after setting the status bar's font, so the new height is already known when it is placed. A test should change the font after a layout and check that the header and status bar end up flush with the parent's edges.